The cutter window's Edit commands only get their enabled states right when the Edit menu is opened, so keyboard shortcuts can act, or fail to act, when the menu would say otherwise. For example, a shortcut may do nothing after a selection is made, or look available after playback starts or the wave is cleared. Whenever something the edit commands depend on changes, their enabled states should be refreshed at once. That includes the selection, the loaded wave, its cuts, playing state, the undo stack and the clip. Then shortcuts act exactly when the menu offers them.

Today the form model forwards document notifications like CutsChanged, WaveFileChanged and progress to the panels and the view, but nothing tells the window that the set of offered edit commands may have changed. The window's UpdateEditMenu fills the action states from EditMenuState, and the old comment says it does so "as opening it does". So menu actions, and therefore their shortcuts, keep stale enabled states between menu openings.

The document view interface is getting a CommandsChanged hook for undo stack and clip changes. The form model's document-view adapter should forward it to the window, and CutsChanged should trigger it too, since cuts affect what can be undone or edited. Beyond document events, the model itself owns the other inputs. These are the selection, set through SetSelection and through the OnSelecting and OnSelectEnd callbacks that mirror it into the other panel. They also include waveLoaded, waveCleared, the end of SetupCutterForm, PlayStarted and PlayStopped. In each of those places I'll call m_view->CommandsChanged() after the state is settled. The window then re-reads EditMenuState.

I prefer a single coarse "commands changed" signal over finer-grained ones like a separate "selection changed". The window only needs to recompute one state struct, and one hook keeps all callers uniform. The cost is frequent recomputation during drag-selection in OnSelecting. That should be cheap, though EditMenuState may re-read the clip when another cutter wrote it, which probably deserves a look for cost.

There is a re-entrancy risk. EditMenuState can reread the clip, and ReadClip now raises CommandsChanged itself, which would call back into UpdateEditMenu. The window needs a guard so one pass sets everything. It should also skip the update while the model isn't built yet, because SetView may fire notifications early. The window must also refresh once after construction and on window activation, since another cutter can fill the clipboard meanwhile. During document teardown the view pointer should fall back to a no-op view so late notifications don't hit a closing window. In the form model, SetupCutterForm calls happen after SetView, so m_view should be valid there, but that is worth confirming.

A test should pin down the following with a recording view. Making a selection, loading and clearing a wave, and starting and stopping playback each produce a CommandsChanged. After PlayStarted, EditMenuState offers no editing that would be refused while playing, if that holds. A shortcut is enabled exactly when the corresponding menu action would be.